Today, refunding stored value (退储值) or a package (退套餐) from the member tools finishes silently. Only a receipt prompt follows. The status bar gives no confirmation and no document number. If the refunded member is the one on screen, the member panel keeps showing the balance from before the refund. After a refund the cashier should see that it went through, with its document number, and the member's figures as they stand now.

Right now both handlers, on_toolButton_25_clicked for stored value and on_toolButton_21_clicked for packages, run the dialog. If it returns a documentId they call ReceiptPrinter::afterDocument and do nothing else. The panel was filled before the refund, so it keeps the old balance and usage counts until something else reloads it. Other counter operations already use counterFeedback and showCounterStatus, and counterFeedback queries the current balance, remaining package uses and debt. I'll reuse those instead of writing a second message format.

I'll add one helper, showRefundDone, which both handlers call before the receipt step. That way the status bar and panel are up to date while the print prompt is open. The panel is reloaded only when the refunded member equals currentMemberId(). A refund for some other member must not take over the panel. The declaration goes in the header next to counterFeedback. A test should check two things: after a refund, the status text carries the document number and the post-refund balance; and the panel reloads only for the current member.